The device's presentation parameters and its clear colour are written out in several places that must stay identical. The graphics device fills them in itself. The unit tests keep their own copy of the expected parameters. The benchmark's floor program hard-codes the colour, the 640 x 480 size and the text. If one copy changes, the others silently drift. I want one definition that the device, the tests and the benchmark all share, so they cannot disagree.

Right now the GraphicsDevice constructor zeroes presentParams and then sets each field by hand: the back buffer size and format, a back buffer count of 0, no multisampling, flip swap, windowed or not, a D16 auto depth stencil, and the default interval. The clear colour 0xFF1E415A lives in a file-local constant in the anonymous namespace. The tests rebuild the same structure in ExpectedPresentParams and compare the colour against the literal. The benchmark floor repeats the colour literal and the sizes. So the parameters exist three times over, and a test that checks its own copy proves little once that copy is out of step.

I plan to move kClearColor and an inline PresentParameters(windowed, width, height, format) builder into the graphics device header. The constructor then just assigns its result. I prefer this to a static member or a private helper because the benchmark has to build the device with no GraphicsDevice object at all. The builder must still zero the whole struct first, so padding and fields left unset stay deterministic. The test that fills the stack with garbage should still catch a missing zeroing. The tests should compare the created parameters against the shared builder, and also check that the kept presentParams copy matches what CreateDevice received, since Reset reuses it. The failed display-mode case still has to end up with D3DFMT_UNKNOWN. I also need to check that other users of the old constant still compile.